Several test fixtures each carry their own hand-written loop over the message log's records to collect record texts, join them, or check that none is an error. This repeats the same code in many places. The tests should read the log through one shared helper, so the log-reading logic lives in a single place.

Right now TextureManagerTest::Texts() walks log_ from 0 to GetRecordCount(), pushes each GetRecord(i).text into a vector, then calls ClearRecords() and returns the vector. Other fixtures repeat the same walk with small differences. The input corner test concatenates the texts into one string. The controls test does the same inside an engine scope. The model pixels test loops to EXPECT_NE each record's type against LogRecord::kError. I want one probe type in the test support code, wrapping a log by reference, with three accessors: Entries for the vector of texts, Text for the concatenation, and Errors for the texts of error records.

For this fixture, Texts() keeps its behaviour. It still returns every record's text in order and still clears afterwards, so clearing stays in the fixture and the probe only reads. The probe has to keep record order the same as the index loop. It also has to handle an empty log, which gives an empty vector. The probe's own tests should pin that down, together with Errors picking only kError records. Other fixtures that still hand-walk the log probably need the same treatment, and that still needs a look.